The panel's view controller does too much. It filters keyboard events, looks up a control's bound keys, and counts and cuts user-perceived characters, all alongside wiring the panel. Keyboard handling and text helpers should stand apart, so they can be reused and tested without a whole panel.

Today `ViewController` overrides `eventFilter` to handle keys. Its header also declares a free `boundKeys(const QWidget *)`, which parses a control's "keys" property with `QKeySequence::listFromString` in PortableText form. The source file carries grapheme-aware helpers built on `QTextBoundaryFinder`: `lengthOfFirstCharacters`, `characterCount`, `lastCharacters` and `withoutLastCharacter`. It also holds `isAsciiDigitText`. None of these needs the controller's state. I want to move the keyboard side, meaning the event filter and `boundKeys`, into a keyboard module, and the character helpers into a characters module. The controller then includes both. The header loses the `QKeySequence` forward declaration and the protected `eventFilter`. The appearance code probably uses `boundKeys`, so it has to include the keyboard header.

The two-use `displayIsEmpty` folds into `switchAfterCalculating`. I also want to drop the `copyUnlessEmpty` wrapper and call `copyToPasteboard` directly. Before that, I need to confirm that copying with an empty scratch pad still does nothing. If `copyToPasteboard` does not already guard against an empty display, the guard has to move into it, or Copy changes behaviour. Tests should pin down these cases:
- a letter with a combining mark, and CR LF, are never split;
- `withoutLastCharacter` on one character gives an empty string;
- `lastCharacters` with a count larger than the text returns the text unchanged;
- `isAsciiDigitText` rejects empty text;
- an empty "keys" property binds no keys.